The table-driven tests spread their anonymous case structs over several lines, one field per line. That pushes the case tables down and splits up short, simple declarations. Each of these structs should sit on a single line, or at most two, so the cases start right away and are easier to scan. No test behaviour should change.

In AvatarControlTest's HeldKeysWalkAtSpeedsPerSecondAndTheCameraComesAlong, the case table's anonymous struct is written out over several lines. The fields are keys, frameRate, frames, and facing and expected, and the closing brace carries the cases[] declaration. The same form shows up in the ground-view test, the Ms3d test, the game-manager skips table and the dialogue and quest tests. The struct is only a local shape for the rows, so five or six lines of declaration above a short table is mostly noise. I am putting the whole declaration on one line, with the fields in the same order and the same types, and leaving the case rows as they are.

Where the whole table fits on one line, as in the skips and views tables, the initializer moves to its own continuation line. Elsewhere the table opens on the same line as the struct. Whatever formatter config the project uses still needs a look, so that it does not split the structs again. No test outcome should change, and the suite should pass exactly as before.